When SQLite finds the catalogue file damaged, the program keeps writing into it. Each new store or delete can spread the damage, and the user only sees bare SQLite errors that give no hint of what to do next. What's wanted: once SQLite reports damage in the catalogue's own tables, nothing more is written to the file for the rest of the run. Reading and rolling back must still work. The first message the user sees after that should tell them to close the program, find the newest backup with `sitemora-backup list`, and restore it with `sitemora-backup restore` plus its name. A damaged index that can be rebuilt from its table should not trigger any of this.

Today the connection installs an authorizer only when someone has set a before-first-write hook. In `Open`, `setUp` calls `sqlite3_set_authorizer` only if `beforeFirstWrite_` is set, and `SetBeforeFirstWrite` swaps the authorizer in or out on a live handle. `Authorize` switches on the action and fires the hook on the first insert, update or delete. Nothing records that SQLite has ever reported corruption, so later statements keep writing into the broken b-tree.

I want one place that every write passes through, whichever code prepares the statement. The authorizer is that place: SQLite consults it while compiling each statement, and a `SQLITE_DENY` makes the statement fail to prepare. So I'll install `Authorize` unconditionally in `setUp`, and `SetBeforeFirstWrite` goes back to just storing the hook. I still need to check that the existing switch in `Authorize` copes with an empty `beforeFirstWrite_` now that it runs with no hook set. Guarding in each `Query` path instead would miss statements prepared elsewhere.

Reopening the file read-only is another option, but it would drop an open transaction whose owner still needs to roll it back. Instead, the connection keeps a `damaged_` flag. It is set from `sqlite3_extended_errcode` after a failed call, and only when the primary code is `SQLITE_CORRUPT` but the extended code is neither `SQLITE_CORRUPT_INDEX` nor `SQLITE_CORRUPT_VTAB`, since those can be rebuilt. `SetFileName` clears the flag, because a different file may well be fine.

Once the flag is set, the authorizer lets through select, read, function and recursive actions. Transaction and savepoint actions pass only as ROLLBACK. Pragmas pass only when they carry no argument, or when they are `table_info`, because the table check runs at every open. Reading `pragma_table_info` reports writes against `sqlite_master`, so insert, update and delete on any `sqlite_` table must pass. So must writes to the temp database, which is not the file.

The flag only helps if failures reach it. `Query::Open`'s failure path will call `NoteFailure`. `Post` and `Delete` will turn a refused store into SQLite's corruption text plus the notice, instead of "not authorized". `OpenQuery` and `WriteAction::Begin` will add the notice to their messages. The notice is appended only once, guarded by `std::exchange` on `damageTold_`, so the user is not told again on every later failure. Other places that report SQLite errors probably need the same treatment, and I should look for them.

A test should damage a table page of a temporary catalogue and trigger a failing read. After that, it should check four things: reads still succeed, a store or delete fails with the restore advice, the advice appears exactly once across two failures, and a rollback still goes through. A second case should show that an index-only corruption leaves writes allowed. A third should show that switching to another file name clears the refusal.